When a container renders its children, a grid ends up inside the same generated form wrapper as the controls placed before it. Each grid should begin its own form, so its submission stays separate from those earlier controls. The controls that follow a grid may still share its form.

TWFContainer::RenderChildren walks the children and, for controls that need a form, lazily creates a TWFHTMLTag "form" wrapper with onSubmit set to FormDefaultSubmit(). Each later form-needing control joins that wrapper until something calls closeWrapper(). A TWFCustomGrid is treated like any other control, so it goes into whatever wrapper is already open. A submit from the grid then carries the preceding controls' fields, and those controls' default submit fires with the grid.

The smallest fix is to detect a grid with a dynamic_cast to TWFCustomGrid and call closeWrapper() just before the existing "if (!wrapper)" check. The grid then opens a fresh wrapper, and the controls after it can still join. I check the type here rather than adding a virtual hook, because the intent is explicit and local. A grid that comes first, with no wrapper open, probably makes closeWrapper() a no-op, but that needs a look. Two grids in a row each get their own form. This needs the TWFCustomGrid header included. A test should render a control, then a grid, then another control, and expect two forms: one holding the first control, one holding the grid and the last control.